The search list dialog builds one widget item per found event every time it is refilled, so a long scan (many years, many events) makes the list slow to fill and heavy to scroll. Each refill also throws away and rebuilds all of the list's text. The list should show the same lines it shows today: the column header first, then one line per event. Choosing, double-clicking and drawing should behave exactly as before, and the header should still stand for the first event. The lines should be produced on demand, so that large result sets stay responsive.

Today `ShowRows` clears the `QListWidget`, adds `ListDialogHeader()` as the first item, and then calls `ListDialogRow` for every entry in `state_.results.rows`. Every string is formatted up front, even when thousands of rows are only ever scrolled past. `OnSelectionChange` takes the widget's current row and subtracts one, clamping to zero so the header line selects the first event. The double-click handler loads an event only when the row clicked is above 0. The cost comes from item-based storage: one `QListWidgetItem` and one string per event, all made eagerly.

I want a small `QAbstractListModel` behind a `QListView`. The model keeps a copy of the rows, the `afterScan` flag and the `StarNames` pointer. `rowCount` returns the number of rows plus one for the header. `data` formats a line only when the view asks for it. Setting `setUniformItemSizes` lets the view skip measuring each line, which suits a fixed-width font. I could keep the widget and only batch the inserts, but that still builds every string. A proxy or table model would be more than this list needs. The model also takes over the header-to-first-event rule: I give it a custom role, `kEventRole`, that returns the event index a line stands for (0 for the header, otherwise line minus one). That way `OnSelectionChange` no longer has the offset written into it. `SetRows` wraps the swap in begin/endResetModel.

Edge cases: with no events the model still has one line, the header, and its event role returns 0, the same as the old clamping did. `data` must reject invalid indexes and rows at or past `rowCount()`, and return an empty QVariant for any other role. Selection now arrives through the selection model's `currentChanged` signal. A model reset can emit it, so the `filling_` guard around `SetRows` stays, and `listRow < 0` still covers an invalid current index. The view gets `NoEditTriggers` and single selection so it behaves like the old list. The double-click handler moves to `QListView::doubleClicked` and keeps the row > 0 test.

The header needs the new class declared, the includes for QAbstractListModel, QListView and vector, `eventList` retyped to QListView, and a `model_` member. The tests that call `setCurrentRow`, `item()`, `count()` or `visualItemRect` must move to model indexes and `setCurrentIndex`.

A test should exercise the model by itself. After setting two rows, `rowCount` should be 3 and line 0 should equal the header. Line 1 should match `ListDialogRow`'s text. The event role should give 0, 0 and 1 for lines 0, 1 and 2, and an out-of-range index should return invalid data. An empty `SetRows` should leave one line. The dialog tests should still show that choosing line 2 selects event 1, that choosing the header selects event 0, and that a double click on an event line loads it.